The DefaultImageNames test spends a lot of lines on a small job. It declares a local struct and a table of path/flag pairs, then compares each result to its flag. I want the same checks written more compactly. It should be obvious at a glance which names must count as default image names and which must not. That keeps the test easy to scan and maintain.

The test builds a Case struct with a path and an isDefault flag and loops over seven entries. Each loop pass calls EXPECT_EQ against the flag. The struct adds nothing except pairing a name with a bool, and that bool splits the cases into two groups anyway. I'm tidying other tests in the same spirit: merging struct fields, and dropping cases that other tests already cover. So I'll use two range-for loops over brace-initialised lists of const char*. The first uses EXPECT_TRUE for the accepted names, and the second uses EXPECT_FALSE for the rejected ones. Both stream the name on failure, as the current test does.

Every case must survive unchanged. The accepted names are a bare "Vhfdef.q7m", a Unix path ending in "Uhfdef.q7m", and a backslash Windows path. The rejected names are the lower-case and upper-case variants, a ".bak" suffix, and a default name used as a directory component. Those rejected cases pin down exact case-sensitive matching on the final component, so none should be dropped. IsDefaultImageName itself is not touched.